The drawing's text bound counts the wrong things. Opening a drawing, loading a layer or opening an associate file charges the header's texts against the room, though those are settings that a save rewrites from the current settings. The room also counts entities that are off or out, which a save does not write. So a file that a save produced can be cut when it is read back. The bound should count only the texts a save writes. The "texts were cut" message should follow the bound rather than a fixed string, and the tests should pin all of this down.

Today the reader charges each record against the room with `RecordTextBytes`, the header included. A layer load or associate open starts from `DrawingTextBytes(v.ent, v.EntityCount)`, which sums text, font and tag over every slot from 0, whatever state the slot is in. Slot 0 holds the header's texts. In these tests that is "us", "Garamond" and "Regular". A save does not write them from the table: it writes them afresh from the settings. Off and out entities are not written at all. So the room is measured against something other than what a file can hold. I want one notion of "held" that matches what a save writes: slots 1 and up, only those that are on.

I will gather that notion in a shared header, core/textroom. It gives the room of a new drawing, the room left in a drawing, a way to take bytes from the room, and the cut message. The drawing reader, the associate loader and hatch placement then all ask the same question. I could instead patch the start index in the two existing sums, but the state filter would then be repeated in each caller, and hatch placement would need its own copy too. `TextRoom::Hold` takes the slot, so the header record costs nothing.

The message `kTextsCut` is a fixed string, and a `static_assert` ties it to the 32 MiB bound. It becomes `TextsCutMessage()`, so it probably states the bound from the constant. That leaves the assert guarding only `kShortTextChars == 64`. The tests compare against the function rather than the old constant.

In this test file, the local helper `HeldTextBytes` sums from slot 0. The shared header probably brings its own `HeldTextBytes` with the on-only meaning, and the hatch test already calls it, so I rename the local helper to `EntityTextBytes` and start it at slot 1. It does not filter on state. That is fine here, because the first test asserts every slot from 1 is On, and the other tests build only on texts. The comment on `WholeRecords` has to say "short text" rather than a header.

The first test depends on an odd room, so that the crossing text of two-byte "é" characters is cut inside a character. Once the header stops counting, the 10 and 17 bytes would vanish and the parity could change. So I put a short text record "xx" right after the header. "xx" plus "Garamond" plus "Regular" is 17 bytes, and without the tag in the old format it is 10, so the arithmetic stays as it was. `first` and `crossing` each move up by one slot. The second test previously passed 17 for the header and now passes 0, because nothing before the long texts counts. The exact-fill check, `EntityTextBytes(v) == kMostDrawingTextBytes + 64 + 8 + 6 + 10`, still holds, with the bytes counted from slot 1. The layer-load test needs only the renamed helper and the message from `TextsCutMessage()`.

The tests must pin down five things. Header texts never consume room, for both .vx9 and .vxd. A text that ends exactly on the bound is kept whole with no message. One character more is cut, with the message built from `TextsCutMessage()`. A layer load counts what the drawing already holds. In the associate test, off entities are left out of "held" and the ballast text is switched on so it counts. The new hatch test covers a hatch whose markers would pass the bound: with 40 bytes of room left it is refused whole, and the journal is left as it was.